The register export test builds its expected CSV from the same helpers the export itself uses: the text table for the "system" and "event" type labels, the vote texts and the header function. If one of those helpers returned the wrong words, both sides would change together and the test would still pass. I want the test to spell out the exact header and cell texts a user opening the file will see, so that a wrong header, vote word or type label is caught.

Today LinesTheCriteriaShowReadBack writes the register through the export and parses it back with ParseCsv after checking the UTF-8 byte order mark. Its expected rows are built with LoadText(3860) and LoadText(3861) for the type column, VoteText(2), VoteText(1) and VoteText(3) for the voting column, and RegisterCsvHeader() for the first line. The test can therefore check that the rows are filtered and ordered correctly. It cannot check the words themselves, because any mistake in those lookups would show up in the expectation too.

I will replace every lookup with the literal it should produce. The type labels become "system" and "event". The voting cells become "Yes", "No" and "Cancel". The header becomes the list Date, Time, Voting, Event, Type. I could instead compare the helpers to constants in a separate test, but that still leaves this test circular. Putting the literals right here makes the round-trip test state the actual file content. The header list needs parentheses inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments.

Literals tie the test to one language of the texts. The expected words are English, so the texts probably load in English under test, and I still need to confirm that. The rows with no vote, the system message row and the row whose case differs from another must stay as they are, since they pin the filter behaviour. A useful test should then fail on any wrong header label, vote word or type label, not only on wrong rows.